Changing a DIB's bit count with SetBitCount should give a blank bottom-up image with the same width and height as before. It should not take on the stored header height's orientation or sign, which can be wrong when the source image is top-down.

SetBitCount checks that the new value is 1, 4, 8 or 24 and returns early if it matches the current biBitCount. Otherwise it builds a blank storage for the new depth and attaches it. For the height it reads InternalDIB->DIBInfos.header.biHeight directly, while the width comes from InternalDIB->Width. The header field is signed, and a top-down DIB probably stores a negative value there. Passing that to BlankStorage would then carry the sign into the new image, or give a bad size, instead of a plain bottom-up image of the same dimensions.

The fix is to use InternalDIB->Height, which pairs with the Width already used. It is probably the plain row count. I still need to check that Height is always kept in step with the header, including for top-down sources. A test should call SetBitCount(8) on a blank 6×5 image and check that the header's biHeight is the positive 5 and the width stays 6. A top-down source is worth covering as well if one can be built.